The benchmarks compare the five-year store against a one-month store, but the small baseline store is to become two months of history. The print list benchmark still builds, registers, labels and summarises its runs against the one-month store. It should use the two-month store everywhere, and say so in its header and summary text, so that its figures line up with the other benchmarks.

Right now the print benchmark's main ensures History::OneMonth and History::FiveYears exist. It then registers the list runs for both histories, naming each run with bench::label(history). The file comment and the printed summary both say "five-year against one-month store". The ledger, screens, master data and statement benchmarks are all moving their baseline to History::TwoMonths. This file has to move with them, or it will refer to a history value that probably no longer exists, or quietly compare against a different baseline than its siblings.

So I swap OneMonth for TwoMonths in the ensureStore call and in the registration loop, and reword the comment and summary text to "two-month". printRatio takes the base name ("list/" + f.name), so it probably builds the per-store keys from bench::label. If so, it picks up the new label without further edits here, but I still need to check that in the shared helper. Nothing else in this file seems tied to the month count. A test run should show that registration and summary succeed, and that no run names still carry the old label.